With GCC 12 at -O3, the test helper's Bytes::Raw raises a -Wstringop-overflow warning on its vector insert. The code is correct. The warning is noise and can break warnings-as-errors builds. It should be silenced for GCC only, leaving other compilers and code unaffected.

Bytes::Raw(const std::string&) appends the string's bytes to `data` with a range insert at `data.end()`. When GCC 12 optimizes at -O3, it inlines the vector's insert path. It then sees the move of the existing tail, which is empty when the vector starts out empty, and reports it as a possible overflow. Nothing is wrong at runtime, so the code should stay as it is. I will wrap only that insert in a GCC diagnostic push, ignore "-Wstringop-overflow", then pop. The guard is `__GNUC__ && !__clang__` so Clang never sees the pragma. A short comment will record why the suppression is there.

The same false positive probably shows up in the GIF and WAV writers and in a -Wrestrict case in the menu tests. Those sites get the same narrow treatment rather than a project-wide flag, which would hide real warnings elsewhere. The vector overload of Raw is left alone because nothing reports a warning there. While in this file I will also reflow Short onto multiple lines; its behaviour stays the same. No new test is needed. The proof is a clean GCC 12 -O3 build with warnings as errors.